When I open an element editor, then pick the mode editor, and then change a value in the element window that is still open, saving the voice drops that edit. The element keeps its old value. Every edit made in an element window that is still open should reach its element, whichever toolbar button was pressed last.

CommitEditorBuffers only calls CommitElementBuffers when the last toolbar button was CommonButton or fell between FirstSlotButton and LastSlotButton, the element slot buttons 2 to 5. Other buttons, such as the mode editor's, skip the element write-back. Element windows stay loaded after another editor is chosen, so the user can still edit them, and those edits are lost. The cause is that the gate looks at which button came last, when what matters is which element windows are open and hold edit buffers.

Adding ModeButton to the condition would fix this one case and leave the same trap for the next button. I'd rather call CommitElementBuffers whenever we reach that point. It already sends each buffer back to its own element, so it should handle open windows of either type. Then FirstSlotButton and LastSlotButton have no use left and can go. The drum path still returns early, and the common path still commits the slot headers first. I should check that CommitElementBuffers does no harm when no element window is open. A test should cover both the common and the mode button: choose an element, choose the other type's element, choose the button, edit the AFM LFO speed, save, and check the stored byte, that the edit buffers match, and that no message box appears.